The world view's walking interface exposes too much. Callers compute paths themselves and drive the path walk, and they combine resync and step-queue checks by hand to decide whether the player is idle. This duplicates the walking logic in the UI. I want the interface to offer higher-level operations instead: walk toward the pointer, walk by key, report idle, and start a walk to a cell. The world side should own path search and path walking.

Today PlayerWalking has manualWalkStep, requestStep, allStepsPerformed and a findPath that fills a vector of PathCell. The world view runs findPath with near 0, then near 1, and hands the result to its own startPathWalk and pathWalkState. On right-up it treats the player as idle when isAwaitingResync is false and allStepsPerformed is true. So path-walk state lives in the gump code, and any fake has to produce real paths.

I'm replacing these with walkByPointer, walkByKey, isWalkIdle and walkPathTo, where walkPathTo both searches and starts the walk. The world-side implementation forwards to findPath and startPathWalk. The view's fallback stays as it is: try near 0, then near 1, and say "Can't get there" if both fail.

Every fake has to change too. This dragging test's Steps struct needs the new overrides, and it still counts steps on walkByPointer. The world-view tests should check the search start after the pending moves, where a turn moves nothing. They should also check the retry with near 1.